Starting the program is slower than it needs to be. Opening the main window already maps the chime-playing code, Qt Multimedia, Qt Network, the sound-server client and the image-format plugins, though only a later command uses any of them. Only what the main window needs should load at start-up; the rest should wait for the command that wants it. If the chime player is missing next to the program, the experiment should carry on in silence rather than fail. Both behaviours need tests so they do not quietly regress.

Today the sound device interface lives in the multimedia control's header, and the main window probably reaches the QSoundEffect-based EffectDevice by direct linking. Every library that device drags in (Qt Multimedia, and through it probably Qt Network and the pulse client) is then mapped the moment the process starts, before any chime is asked for. I am moving the interface into its own small header, and the effect device library exports one C entry point that hands back a raw SoundDevice the caller owns at once. The program then loads that library by name when the first chime is wanted, through a loader whose createChimeDevice always returns some device.

I prefer loading at run time over keeping the link and relying on lazy binding, because lazy binding still maps the libraries at start-up; only a library that is never linked stays out of the process. With the interface split out, tests that drive the multimedia control now include its header themselves rather than getting it through the effect device's header. The missing-library case is the main edge: the loader has to return a device that ignores setFileName and every command, and it has to keep doing so when asked again, not return null the second time.

The test program gets two checks. One shows a real Form1, waits until it is exposed, reads /proc/self/maps, and asserts that the chime library, libQt6Multimedia, libQt6Network, libpulse and anything under imageformats are absent. To prove that the read can see libraries at all, it also asserts that libQt6Widgets is present. Showing a widget needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The other check first confirms that no libjanken_sound.so sits beside the test binary, then drives the returned device through Open and Sound and asks for a device once more.